There is no test that stilmar-certstore answers --help and --version correctly. When a user asks for either, the text should go to standard output, standard error should stay empty, and the exit code should be zero, so scripts and packagers can depend on it.

The test class for stilmar-certstore already covers failure paths, for example that a missing password mentions STILMAR_CERTSTORE_PASSWORD on standard error. Nothing pins down the success path for asked-for help and version. A regression could send usage text to stderr, or exit nonzero the way a usage error does, and no test would notice. The fexlo tests are gaining a similar --help check. I follow the existing data-driven style with a helpAndVersion_data table and the run() helper, which returns code, out and err.

For --help I check for the usage line "stilmar-certstore import SOUBOR.p12". For --version I expect "stilmar-certstore " followed by STILMAR_VERSION and a newline, which assumes that macro reaches the test build; that still needs a look. Each row checks that the exit code is 0, that the expected text appears on stdout, and that stderr is empty. If the expected text is missing it prints the actual output, so a mismatch is easy to diagnose.